The solver measures a feature's proximal step toward stationarity in several places: the outer check, the stationarity measure, the gram path's violator scan, violator ranking, and screening. Each one writes its own prox-and-spread formula and its own NaN-gradient handling, and the copies can drift apart. They should all use one definition of a feature's step, so that stop tests, violators and rankings agree.

In compute_outer_state I compute each step by calling spread_change on prox_coord(j, beta[j] - g[j]/L, 1/L) - beta[j]. I then mark nan_step when either the step or g[j] is NaN, because the threshold can turn a NaN gradient into a zero step. largest_prox_step, the gram path and rank_violators each build the same expression again, with small differences. The gram path, for example, starts from beta = 0 and spread sqrt(Lj). I'm moving this into coordinate_step, which lives in prox_steps.hpp and is built on coordinate_spread_step at kSweepShare. Its contract is 0 where L is 0 and NaN where g is NaN. I use spread_of to get the spread, so an empty spreads span still means raw units.

Because the NaN-gradient case now lives inside coordinate_step, my isnan test only needs to look at the step. I keep the L == 0 skip here because the free_cols logic depends on it. A test should check that a NaN gradient on a coordinate that is thresholded to zero still makes max_prox_step NaN and blocks the stop. It should also check that step values match largest_prox_step across all features.